The command-line reader's error messages for `-targetfile` are laid out unevenly: continuation lines are mis-indented and some lines run past the column limit. This is unlike the project's other sources, which are being brought to one consistent layout. Reformat them to match, with no change in behaviour or message text.

In `read_command_line`, the `-targetfile` branch pushes two `plain_message` errors. One is for a missing filename argument, built from a literal plus `short_syntax` and a newline. The other is for a name that is empty or does not start with an ISO-8859-1 letter, built by quoting `settings.target_file`. The first call's continuation sits at an indent that lines up with nothing. The second crams the whole concatenation onto one long line. Neither matches how the rest of the code base is now wrapped: arguments aligned under the opening parenthesis, long expressions broken before the limit. The same pass also realigns trailing comments in `run_settings`, `path_request` and `model_check`, and rewraps a long `::open` call and a short `if`.

I only rewrap. I could rephrase the messages or pull them into helpers, but that would change behaviour and make the layout work hard to review. The string pieces, their concatenation order, `exit_status = 1` and the early `return result` all stay exactly as they are. A test that checks the two message texts and status 1, for a missing argument and for a name like "1abc", should pass unchanged.